The command-line tool relies on a POSIX-only header for its "is someone at a terminal?" check, so it does not build on Windows. There, arguments and console text with non-ASCII characters, such as document paths, probably get mangled too. The tool should build and behave the same on every platform.

Right now `StandardInputIsTerminal` lives in the framework-choice code. It calls `::isatty(STDIN_FILENO)` through `<unistd.h>`, and its header declares it next to `FrameworkChoiceProblem` and `LoadIfReadable`. Meanwhile `main` copies `argv` straight into a vector of strings. On Windows that header is missing, and `argv` probably arrives in the local code page rather than UTF-8, so a quoted non-ASCII path would not match the file on disk.

I could wrap the `isatty` call in `#ifdef _WIN32` where it stands, but each platform quirk would then sit in a different file. So I am gathering the process-level concerns in `base/ProcessConsole.h`: the terminal check, UTF-8 console setup, and argument decoding. `main` switches the console to UTF-8 and gets its arguments from there, and the CLI command code that asks about the terminal includes that header as well as the framework-choice one. The Windows check has to treat any nonzero result as a terminal rather than comparing with 1.

A test should pin down two things. When stdin is not a terminal and no codes are given, `FrameworkChoiceProblem` still returns the no-codes message. Non-ASCII arguments should reach the commands unchanged.